Each call to install the camp session should give a fresh session, not hand back the same long-lived one with whatever state an earlier install left in it. This matters when the camp's site code runs repeatedly in one process, such as in harness-driven tests.

Today `InstallCampSession` keeps a function-local `static CampSession session`. It calls `InstallBridgeHooks()` and then passes `&session` to `InstallSession`. So every install in the process reuses one object that is built once and lives until exit. That is probably fine for a single plug-in load. Where the site code runs inside a script harness, likely more than once per process, a later install would inherit whatever the earlier run left in the session. The static's destructor would also run at process teardown, after the bridge may be gone. I could add a reset method to the static, but that has to track every field. Building a new `CampSession` per install is simpler and always clean.

The open point is ownership. I still need to check whether `InstallSession` takes ownership and frees the previous session, or whether a replaced session just leaks. While here, I'm also putting the one-line bodies of `flushPendingTexts`, `showMessage` and `drawDebugText` on their own lines for consistent style. A test should install twice and confirm the second session starts with no state carried over from the first.